The source is not laid out the way the project's formatter now expects. Brace initializers break at the old narrower width, and short one-line functions sit across several lines. The wanted outcome is a reformat only, with no change in behaviour, so formatter checks pass and diffs stay clean.

In place_body, the dQuaternion turn is built from the four orientation components. Right now the initializer breaks after the second element, which fits a narrower column limit than the one the formatter now applies. With the wider limit, three elements fit on the first line and only reading.orientation[3] wraps. In the companion file, place_text is a single return statement, and the formatter now collapses it onto one line. I am running the project's formatter rather than editing by hand. That keeps the result consistent with whatever configuration the checks use, and it avoids a hand tweak that would be undone on the next run.

Nothing changes semantically. The element order, dBodySetQuaternion, and the velocity calls stay as they are, and so does the text(position.data(), 3) call. No new test is needed. The existing body read/place round-trip tests, probably the ones built on same_motion, should still pass unchanged. Other files may also need reformatting and are worth checking with the formatter's check mode.